The import and export windows show the same status label and progress bar during a transfer, but each builds its own copy of that behaviour. This covers the waiting text, the window's own reports, the redraw of the bar while rows are copied inside the click, and the outcome label plus message box on failure. The two copies can drift apart, and any fix has to be made twice. I want both windows to share one behaviour, each keeping only its own wording. The import window's messages to the user should read as they do now.

Today the import window's Command1_Click does all of this by hand. It sets the label to "正在导入", clears statusIsOurs_ and repaints the label. It then builds an exchange::Progress with two lambdas. One sets the bar's maximum and zeroes it. The other sets the value and repaints only when the whole percent changes, dividing by std::max(1, maximum) so an empty maximum cannot divide by zero. After exchange::importQuestions returns, a switch over Outcome::Status decides what happens. Done sets "导入完毕". Empty, Unreadable and Failed go through report(). Unreadable and Failed also raise a message box, and the Failed box appends the engine's error text. Separately, report() sets the label and marks statusIsOurs_. Command2_Click uses that flag so a usable source selection brings back the ready text only when the label holds one of the window's own reports, not a step result.

The cause is duplication, not a bug in one place. The export window holds the same machinery with export wording, including a local paintNow helper. The two have to stay identical in every respect but their texts. That covers the repaint throttle, which texts count as "ours", and how the failure boxes are phrased. The transfer functions themselves are already being pulled apart into shared steps, such as a common preparation and copy pass. The UI side should match that shape.

I'll move the behaviour into one small class that owns the label, the bar and the ready text. It offers report, selectionUsable and a run method. run takes the owner widget, a table of texts and a callable that receives the Progress and returns the Outcome. Each window then keeps a constant table of texts and hands its own exchange call to run.

I considered a common base class for the two windows. They differ in layout and controls, though, so owning a status object is lighter than inheritance. Putting the texts in the exchange layer would tie it to Qt wording. The object has to be built after Label1_ and ProgressBar1_ exist, so the window holds it as an optional and emplaces it in the constructor right after the label. That means the window's header needs the include and the member in place of statusIsOurs_ and the report() declaration. The new source file has to be added to the build, and the export window's header probably needs the same treatment.

Some edge cases must survive the move. selectionUsable has to restore the ready text only over a report of ours, never over a finished step. This is why Command2_Click now calls it instead of testing the flag itself, while an empty source still goes through report with the empty text. The unreadable message keeps its %1 placeholder for the count. The failure message ends in a newline so the engine's error can follow it. The old import label for unreadable rows was a number followed by "题无法读取". The texts table has no field for that label, so I still need to check what run puts in the label for that status. After run, the window still disables Command1_ and closes both files, as before.

Tests should pin down several things. A report followed by a usable selection restores the ready text, but "导入完毕" followed by a selection does not. The bar's maximum and final value follow the callable's progress calls. Each Outcome status yields the expected label, and failures show a box with the formatted count or the error appended. run also returns the callable's outcome unchanged.